When files are saved by site, a copy whose body was only partly kept gets the same name as a whole copy of the same URL. For example, both become "clip.mp4". A fragment can then pass for the full file or collide with it. Partial copies should be named so they are visibly partial, the way Save already names them, and should stay in the same folders.

SitePath builds the name from the URL's last path component. It drops the extension, appends a decoded query when there is one, and then adds "." plus the sanitized m_strFormat. Nothing in the name depends on whether the body is complete. A CFoundFile with ranges covering only part of m_nFullSize therefore ends up as "clip.mp4", exactly like the whole one. I'll use file.IsBodyComplete() and put " (partial)" in front of the format extension, matching what Save does, as I recall. That way the whole copy keeps the clean name.

Because the marker sits inside the extension string, the existing budget passed to Shortened (SITE_COMPONENT_MAX_BYTES minus extension.size()) accounts for it, and long names stay within the limit. The marker goes in even when m_strFormat is empty. Folders are untouched. A test should give two files the same URL and format, one whole and one with a single partial range. It should check "clip.mp4" against "clip (partial).mp4" and confirm the folders are equal.